The main window decides which menu commands are enabled or visible by reaching into the session's internals. It asks the correlation whether parameters are set, counts orbit data points itself, checks calibration point counts, inspects the current spectrum's lines, active line, header cards and table membership, and it puts these rules together inline. The session also hands out mutable access to its settings and orbit. These rules belong to the session, where they can be tested without a window, and the UI should only ask which commands apply. The menus must behave exactly as they do today.

Today `UpdateCommandStates` mixes plain session queries like `CanRunCorrelation` and `CanEstimatePeriod` with direct probes. It asks `Correlation().AreParametersSet()`, `Template() != nullptr`, and `Orbit().GetData().GetArraySize() >= 4`. `PrepareContextMenu` is worse. It reads `ActiveLineIndex`, the current spectrum's line count, reference flag, laboratory index of the active line and header cards, the calibration point count, and whether the table contains the spectrum. It then composes about ten visibility and enablement conditions out of them. Those rules are domain logic living in widget code. The only way to test them is through the window, and they invite callers to keep using the mutable accessors I want the session to stop exposing.

My plan is to give the session answers instead of parts. For the main menu, I add `CanSaveCorrelationParameters`, `CanLoadCorrelationParameters` and `CanComputePeriodogram`. The periodogram one keeps the `>= 4` threshold, next to `CanEstimatePeriod`'s `> 10`. For the context menu, a single call returns a small struct of flags, `LineCommands`, computed in `CurrentLineCommands`. I prefer that to a dozen separate `CanX` methods because every flag derives from the same snapshot of current spectrum, active line and calibration point count. Computing them once keeps them consistent and puts the whole context-menu policy in one place.

Each flag has to match the old expression exactly. `bIdentify` is lines present, active index ≥ 0, and not a reference spectrum. `bUnidentify` adds a laboratory index ≥ 0 on the active line. `bIdentifyAll` is not reference, and its enabled state is lines present. `bCalibrate` is not reference with more than zero calibration points. `bIdentifyCalibrationLine` is reference, lines present and an active line. `bIdentifyLampLines` is reference with two or more points. `bShowHeader` is a non-empty `vHeaderCards`. The old code folded `bHave` into each condition but the table one. The new function returns all-false when there is no current spectrum, which does that once. The optimize-fit item still also depends on `m_pchbOptLevel`, a widget setting, so that conjunction stays in the window. The caption building from `NearestLaboratoryLine` also stays there.

One edge case needs care. The old `pmniRemoveFromTable` visibility called `Table().ContainsSpectrum(pCurrent)` without checking `bHave`, so it was evaluated even for a null pointer. With the early return, it is false when there is no spectrum. That is probably the same result, since a table should not contain null, but I will check `ContainsSpectrum` to confirm. The `pmniObservationTime` items still key off `bHave` directly, which is fine.

This fits into a wider tightening. I drop the non-const `Settings()` and `Orbit()` accessors. Tests that called `Calibration().AddCalibrationPoint` now go through a session-level `AddCalibrationPoint`. Correlation runs through a `CorrelationJob` handed to `PrepareCrossCorrelation` and `FinishCrossCorrelation`, so the window no longer holds a reference to the session's `CrossCorrelation`. I need to grep for any remaining callers of the removed mutable accessors and for other places that still compute these conditions inline.

Tests should pin `CurrentLineCommands` at the session level. With no spectrum, every flag is false. For a star spectrum with lines and an active line, check identify and unidentify depending on whether the line carries a laboratory index. Calibrate should flip with zero versus one calibration point. For a reference spectrum, check that identify-calibration-line appears and that lamp lines need at least two points. The header flag should follow header cards. `CanComputePeriodogram` should be checked at three and four data points.